The main window misbehaves on smaller or changed screens and in some inputs. It always opens at its full design size, so on a 1280 × 720 or 1366 × 768 laptop with a taskbar it runs off the screen. A position saved on a monitor that has since been unplugged can leave the window out of reach.

The autostart time field accepts impossible times such as 25:99. A reversed day interval ("from" later than "to") gets no warning. When the start-up connection fails, the user sees only libcurl's English text.

Each of these should behave sensibly, and tests should cover them.

Today the form sets its font and then resizes itself to the design size, designWidth by designHeight, 1215 by 853. It never looks at the screen it lands on. If a geometry was saved on a larger or detached monitor, restoring it can put the title bar off-screen or above the top edge. The time field has helpers to set it up and to read and write its text, but its mask only constrains digits. Nothing stops an hour of 24 or more, or minutes of 60 or more. A half-typed value like " 9:05" or "2 :  " is left as it is. The interval label reports whether its dates are valid, but it has nothing to say when the "from" count is larger than the "to" count. The login failure message names the cause and then the transport's text, and it probably has no Russian sentence for each libcurl code.

I want each of these decisions to be a plain function that I can test without a real screen or network. They belong in the same test file that already covers the autostart test, the interval label and selection restoring. For placement, the function takes the available area, the frame margins, the minimum client size, the design size and an optional saved rectangle, and returns the client rectangle. Passing the frame in explicitly matters. A 31-pixel title bar and 8-pixel borders decide whether the outer rectangle fits, and the title bar must stay reachable even when the window cannot fit. The alternative is to poke QScreen from inside the form. That would tie every case to the test machine's display, and the other window test would have to force the design geometry because its screen is smaller.

The placement cases I need to pin down are these:
- On a large screen, the design size is centred.
- At 1366 × 728 with a frame, the window keeps its width and gives up height, down to 728 minus 39.
- A taskbar on the left shifts the origin.
- A saved rectangle is kept as it is when it fits.
- A rectangle saved off to the right is brought back inside the borders.
- A rectangle saved above the screen has its title bar brought down to 31.
- A saved rectangle larger than the screen is shrunk to it.
- A saved rectangle smaller than the minimum is grown to the minimum.
- A nonsense saved size falls back to the centred design.
- On a screen smaller than the minimum, the top left stays on the screen.

Whenever the outer rectangle fits, it must lie within the available area, and its top left must always be inside. The minimum must leave room for the frame and a 40-pixel taskbar on 1280 × 720. The form then needs setMinimumSize with that minimum, and the list and log must still get usable heights.

For the time field, I add a validity check for "HH:mm". It must reject things like "24:00", "09:60", "9:00", a trailing space and Arabic-Indic digits. Typing must refuse keys that would produce an impossible hour or minute. A 9 or a 2 over the leading 0 of 09:00 is refused, because it would make 99 or 29, while a 1 gives 19. Leaving the field settles it. A blank that is clearly a leading zero is completed, so " 9:05" becomes "09:05" and "07: 5" becomes "07:05". Anything else returns to the last whole time.

The interval label gets a reversed flag and a Russian hint, shown only when "from" exceeds "to". Equal values and a negative "from" below "to" are not reversed.

For connection failures I map CURLcode to a Russian sentence that names the registry host. CURLE_OK gives an empty string. Related codes share a sentence: certificate problems share one, and "got nothing" and receive errors share another. Unlisted codes such as CURLE_WRITE_ERROR fall back to "could not connect". The start-up box then puts this sentence before libcurl's text and the advice on what to check. That probably means LoginResult needs to carry the curl code, which I still need to check. The test links curl only for the enum and curl_easy_strerror in the trace.